The plugin management dialog and the main window's log have several rough edges. Sorting the plugin table by name loses track of the focused row, so it can scroll out of view. Deactivating an official master such as Bloodmoon.esm leaves its Ignore checkbox in the main window enabled, even though ignoring an inactive master makes no sense. After a long "Just Fix It" run, the log list does not follow the newest line, so the final "Check … for details" message can sit off-screen. The wanted behaviour: the focused row stays in view after sorting, an inactive master's Ignore box is disabled, and the log scrolls to its newest entry.

Today the manage-window test checks only two things after the user sorts by name: the order of names and that tick states survive. It says nothing about the focused row. When the table sorts, Qt moves the rows, and the current index may point at a row that is now far away and not visible. The user's place in the list is lost. In the main window, the IgnoreBloodmoon and IgnoreTribunal boxes apparently don't react to whether those masters are active. The log widget "log" is a QListWidget, and I need to check whether it scrolls on append. Probably it doesn't, since nothing asks for scrollToBottom.

For the table, I want the focused item scrolled back into view after the header click, with the current cell kept on the same plugin. I should do this in the sort handler and not by turning off sorting, because the test relies on sectionClicked(1) really reordering the rows. For the Ignore boxes, their enabled state should come from the game's active file list. That list gets refreshed after the dialog is accepted, and at startup too. Bloodmoon should be disabled once it's unticked, while Tribunal stays enabled because it is still active. For the log, appending a line should scroll it to the bottom.

The test gains a few steps. It unticks Bloodmoon.esm before sorting. After the sort, it checks that the current row's name is still Already_Clean.esp and that its visual rect sits inside the viewport. After OK, it checks that Bloodmoon is absent from GameFiles(), that IgnoreBloodmoon is disabled and that IgnoreTribunal is enabled. Unticking Bloodmoon may raise the number of active plugins that reference an inactive master, because Bloodmoon is itself a master. So the warning text should no longer be pinned to "1 active plugin(s) reference". Matching only " active plugin(s) reference master" keeps the assertion meaningful without guessing the exact count.

In the Just Fix It test, after the final check line I'll assert two things. The last log item intersects the viewport, and the first item does not. That second assertion depends on the run producing more lines than the list can show at the test window's size, which is probably true but worth confirming. If it isn't true, the check for the first item would fail even with correct scrolling. One edge case is a log with a single line, where first and last are the same item. That doesn't happen here.